The swing range, its default and the bypass wiring are stated again in several places: the processor clamps to 0–100 by hand, and the editor hard-codes 0 and 100 and looks parameters up by ID string. All of it should come from the single parameter declarations, so the parts cannot drift apart.

Right now readBlockSettings takes handles.swing.plain(), replaces a non-finite value with a literal 0.0, clamps with jlimit to 0 and 100, and divides by 100. Bypass comes from handles.bypass.isOn(). Those literals repeat what the swing declaration already holds: range 0 to 100, default 0. The Handles struct is hand-written too, and the editor attaches to APVTS by ID string. I am rebuilding Handles from a tuple of the declarations, so each handle is reached by its declaration with handles.of<…>(). That lets me ask the declaration itself to clamp, and ask the handle for its default when the value is not finite. The bypass handle reads as a bool through get().

The division by 100 stays. It turns percent into the 0–1 fraction the engine takes, and it is not a range bound. The editor has to change with it: it gets parameter attachments built from the handles' parameter(), the declaration's default for double-click reset, and its maximum for MAX. A test should check three cases: NaN and infinite swing give the default, out-of-range values are clamped to the declared bounds, and bypass still ORs the host flag with the parameter.